When the configurator is started with a screenshot directory, it saves only the page pictures. The documentation also needs pictures of the comparison view and the backup browser, plus the handover sheet as a PDF. These should come from the same run, and a failure in any of them should fail the run.

Today, in main, when options.screenshotDir is set, a single-shot timer fires after 300 ms and calls window->savePagePictures on that directory. If that returns false, it prints "cannot save the pictures" to stderr and exits with code 1. The comparison view and backup browser only show something when there is a configuration and backups to look at. That is probably why they never made it into these pictures: an empty window has nothing worth capturing.

I am putting the extra capture in a separate function in the zat::ui namespace. It takes the MainWindow and the directory, builds a sample configuration and sample backups in that directory, and writes compare.png, backups.png and sheet.pdf. Keeping it outside the window class leaves the sample-building code out of the normal program. I chain it after savePagePictures with &&, so it runs only after the page pictures exist and cannot alter them, and any failure still goes through the same error message and exit code.

Because it leaves the window holding the sample, it has to run last. A test should check that all three files appear in the directory and that a directory that cannot be written to gives exit code 1.